A record created inside a store library can outlive that library. When the program unloads a store library and later destroys, copies from or calls a virtual member on a record or list that the library created, the program can crash or misbehave. Records made by a store library must stay fully usable, and destroyable, after the library is gone, whichever library built them. Separately, turning a day count into a date should give an invalid date for values that are not a number of days at all, such as NaN, infinities or huge magnitudes, rather than something undefined.

Every record and list class today has implicit or inline constructors and destructors. `TOwnedList<T>` has a defaulted constructor and a defaulted virtual destructor in the header. `TCustomValues`, `TSoftwareInstallationTemplates` and `TSoftwareMedia` have empty bodies, and the only other virtual member, `TPartTemplates::Add`, is inline. The export macro expands to nothing unless `INVENTORYOBJECTS_BUILD` is defined, so any other module sees these classes without default visibility. When a store library runs `new TPart` or fills a `TComputer`, its list members and the record's vtable pointer can therefore refer to code, virtual tables and type information that the compiler emitted into the store library. That is certain for the template lists and probably also for records whose virtual members are all implicit or inline. Once the store library is unloaded, destroying such a record jumps into unmapped memory.

The fix is to make sure none of that is ever emitted outside the records library. Every record and list class gets a constructor and destructor declared in the header and defined out of line, so the records library is the only place that provides them and their virtual tables. The template is harder, because a template's members are normally instantiated wherever they are used. I declare its constructor and destructor out of line and add exported `extern template` declarations for the five entry types the lists use: `TCustomValue`, `TInventoryItem`, `TSoftwareInstallation`, `TPartTemplate` and `TSoftwareMedium`. `TPart` needs no instantiation of its own, because `TParts` derives from `TPartTemplates`. The forward declarations therefore move above those declarations. `TPartTemplates::Add` also goes out of line, since an inline virtual would still be emitted into each user.

I make the macro unconditionally default visibility rather than keep the build switch. Consumers then see the same visible symbols and type information as the records library, instead of a hidden local copy in each store library. An alternative is to forbid store libraries from allocating records, or to hand ownership back through a deleter exported by the store library. Both would push lifetime rules onto every caller and every entry point. Keeping the code in one library is local and invisible to callers.

This needs matching work elsewhere. The records library's source must define every new constructor and destructor and `TPartTemplates::Add`, and must explicitly instantiate `TOwnedList` for exactly those five types. If it misses one, the program fails to link, which is the desired loud failure. Default member initializers such as `ComputerID = 0` or `PurchaseDate = 0.0` still apply through the out-of-line constructors. The comment at the top of the header records the rule so that a later class does not quietly reintroduce an inline destructor.

`dateFromDays` has its own gap. A NaN, an infinity or a value like 1e300 does not fit a day count, and converting it to an integer is undefined. Such values should give an invalid date, just as `kNoDate` does. The store now range-checks dates before converting them, but the helper should be robust on its own, so its comment and behaviour change together.

Tests should pin down two things. First, a record filled by a store library through `dlopen`, with parts and installations added, can be destroyed after that library is unloaded without a fault. Second, `dateFromDays` returns an invalid date for `kNoDate`, quiet NaN, both infinities, 1e300 and -1e300, while ordinary values and fractional days still give the expected calendar dates.